On the journal voucher screen, an amount the clerk puts into the Debit or Credit box does not reliably survive. The box offers the amount still open in place of its 0, which is helpful. But an amount pasted from the right-click menu, pasted with Ctrl+V, or typed should be the clerk's choice. It must stay in the box when the focus leaves and comes back, for example after a menu closes or after a click elsewhere. It must also carry through to the other account's line and be saved. Otherwise a voucher can be saved with an amount the clerk never meant.

The journal voucher screen, Frm207JVE, moves the caret from the party box into TxtDebit on Return. There the box shows "0" until something is put in. When the box gets the focus, it probably offers the amount still open on that side in place of its 0. The risk is in how the box decides whether its current text is a placeholder it may replace or something the clerk entered. If it only notices typed keys, a pasted 1500 looks like an untouched box to it. The next focus-in, such as after the context menu closes and the main window is active again, would then overwrite the amount with the open balance or put the 0 back. I still need to look at the focus-in and text-change handling in Frm207JVE to confirm which signal it relies on.

What I want is that any change of the text by the clerk counts as an entry. That means a menu paste, a keyboard paste, and typing all count. The offer should only replace a 0 the screen itself put there. Hooking only paste shortcuts would miss the menu route. Hooking only key presses is probably the current gap. Treating any user edit as the clerk's own amount covers every way in without listing them.

Edge cases matter on both lines of the voucher. On the first line, ASHA TEXTILES, nothing is open yet, so the box starts at "0". The clerk selects all and replaces it with 1500. On the second line, CHETAN FABRICS, the Debit box must still offer "0", because nothing is open on that side. The Credit box must offer the 1500 that is open, so Return through it balances the voucher. Focus leaving to TxtDiscr and coming back must not disturb either value. A menu paste also takes the main window's activation away and gives it back, which is exactly the focus round trip that could reset the box.

The test loops over the three ways in, each under SCOPED_TRACE, and opens a fresh voucher each time. It takes the voucher number from TxtJV. It puts 1500 in after selectAll. It reactivates the menu window with qWaitForWindowActive and refocuses the box. It checks "1500" once directly and once after a trip through TxtDiscr. Then it completes the second line, checking Debit "0" and Credit "1500". It clears the recorded dialogs and clicks CmdSave. The messages must be exactly "Save This Entry !.." then "Saved...". The test also checks that SUM(Amont) in TPayRec for that jv and ASHA TEXTILES' ledcd from TMLedgr is 1500. That pins the stored amount, not just what the box shows. Each pass closes the screen's parent window and processes events so the next pass starts clean.

The paste helpers, pasteWithMenu and pasteWithKeyboard, come from the shared test support. The test relies on them driving the real context menu and Ctrl+V, not a plain setText. A setText would skip the very path that probably loses the amount.